The Azerbaijani-to-English sentence splitter only drops the question particle in its "mı" form, and only when it is written directly against the question mark. The other harmony forms, "mi", "mu" and "mü", reach the translator, as in "gəldin mi?". Letters that merely end a word, such as "adamı?", risk being cut off as if they were the particle. The particle should be dropped only where it stands as a separate word before "?", in all four forms. Source positions reported back to the user must stay correct. The postposition list also misses many common postpositions ("bəri", "ətrafında", "vasitəsilə", "baxmayaraq" and others), and these should be recognised as well.

Right now the words file holds one particle form, kQuestionParticle "mı". The splitter's ParticleMap::dropParticles searches for "mı?" anywhere in the text and replaces it with "?". Because it matches inside words, a word ending in "mı" loses those letters. A suffix the word analysis should read is eaten instead. toSource can then use a single removedPerMark_, since every removal has the same length. I plan to list all four forms as separate constants, "mı", "mi", "mu" and "mü", and expose them through kQuestionParticles for the splitter to loop over. A joined particle stays attached as a suffix; other parts seem to deal with the "-mı" chain after the existence word. All four forms are two characters, but I will not count on that. I will keep a running total of removed characters per mark, so toSource can add the total at the preceding mark.

The word check is the important edge case. A particle counts only when it starts the text or follows a blank or control character. A particle that overlaps a region already consumed must be skipped, which means checking q - length < i. Tests should cover "gəldin mi?", "gəldin mü?", a particle at the very start, "adamı?" left unchanged, and several questions in a row with correct mapped bounds. Separately, kPostpositionWords gains the missing postpositions. The list keeps its leading and trailing space so that whole-word lookups still work.